An input script can hold any number of words, even though a run never has more than 100000000 frames. A script such as "0*60000000" followed by "0*40000001" should be refused, with an error naming the line that crosses the limit. It should be refused before it allocates memory for all those words. The header should also document this limit.

Today the frame bound 100000000 is written as a bare literal in each ParseInt call for --frames, --stats-every and the frame:file specs. ParseInputScript only checks that each line is well formed. Because a WORD*COUNT line can ask for a huge count, and many lines add up, a script can ask for far more words than any run can play. I am putting the bound in the header as RunnerFrameLimit, so the argument parser, the script parser and the fuzzer all share one number and cannot drift apart. The comment on ParseInputScript should state the limit.

In the parser, the check has to be on the running total, not just on each count. The test "0*60000000", then a comment line, then "0*40000001" should fail with "line 3: more than 100000000 words". A single "0*100000001" should fail on line 1. Tests should also check that words.capacity() stays 0 on failure, so nothing is reserved or stored before the error. The fuzzer should check that words.size() never exceeds the limit.